The repair tool finds listener.ora and tnsnames.ora only by swapping BIN\TNSLSNR in the listener service's image path for NETWORK\ADMIN. Installations where the listener reads its files from a folder named by TNS_ADMIN get the wrong folder. Paths that lack that marker get refused outright. The tool should find the folder the listener actually reads, so repairs land on the right files.

Today DeriveConfigPaths checks the image path for kImageMarker. It rewrites that marker to NETWORK\ADMIN\listener.ora and tnsnames.ora. I want a helper, ListenerConfigFolder, to take the service name and image path and return a folder, or empty text when nothing leads there. It should honour TNS_ADMIN first. TNS_ADMIN can be set per Oracle home in the registry under HKEY_LOCAL_MACHINE\SOFTWARE\ORACLE, so the helper has to walk the home keys rather than open one known path. For that, the Platform interface needs a way to enumerate subkeys. I am adding it as a RegEnumKeyExA-style method that returns 259 past the last subkey.

A 32-bit process gets redirected to the WOW6432Node view, so the comment on OpenRegistryKey now notes that callers may pass KEY_WOW64_64KEY or KEY_WOW64_32KEY. The Win32 implementation uses a 256-byte buffer, since key names stop at 255 characters. It assigns the name only on success and guards the size. Win32Platform's header and every other Platform subclass, including test fakes, probably need the override. Tests should pin the enumeration order and the stop at 259, TNS_ADMIN winning over the image path, and the refusal when both fail.